The accelerator-parsing tests repeat the same check in two places. Both the test that maps modifiers and keys to GTK names and the test about keys that need Ctrl, Alt or Super keep a table of accepted texts with their expected GTK strings. Each one then walks that table with an identical hand-written loop that asserts the parse succeeded and the GTK form matches. Please fold this into one shared check so both tests read as just a table plus a single call. The failure output should stay the same, including the per-case trace naming the text, and nothing about what is tested should change.

Two tests in this file each declare an array of pairs of C strings, a text and its expected GTK form. They are MapsModifiersAndKeysToGtkNames and AKeyThatEditsOrMovesThroughTextNeedsCtrlAltOrSuper. Each follows the array with the same loop. The loop sets SCOPED_TRACE on the text, calls parse_accelerator, expects ok() with the error streamed on failure, and expects gtk to equal the given string. The loops are copied word for word, and so is the long type spelled out for each array.

I'll add a short alias for the pair type inside the anonymous namespace and a small helper that takes the cases and runs that loop body. The helper takes a std::span of const pairs, so a plain C array of any length passes in without a template and without copying. That means including <span>. A macro or a parameterized test would also remove the repetition. A macro hides what runs. A TEST_P fixture would split each table away from the comments that explain it, and in the second test the table sits next to the refusal loop it contrasts with. A plain function keeps both tests shaped as they are now.

Moving the EXPECTs into a helper changes where gtest reports a failing line: it points into the helper, not into the test. The SCOPED_TRACE still names the text, and gtest prints the trace with the failure, so the failing case stays easy to identify. I'm keeping EXPECT rather than ASSERT so one bad case doesn't hide the rest. The helper's loop body stays exactly as it is.

No behaviour of parse_accelerator changes, and the case tables keep their entries. The check is that both tests still build and pass. A broken entry should fail with its text in the trace. The refusal loop in the second test, which uses INVALID_ACCELERATOR, stays inline because it asserts something different.